The pipeline GPU tests each repeat the same small helpers at the top of the file: the 60 fps frame step, the read-back channel indices, the transparent texel and a grey disc painter. Several files also declare a different grey under the same name, in the same namespace. That drift is easy to miss, and the files cannot be merged into one translation unit without redefinition errors. I want each shared value defined once, next to the other picture helpers, and every file-local constant named distinctly enough that no two test files clash. Test behaviour should not change.

Right now this file, the frame-lifecycle test, declares its own frame step of one sixtieth of a second and a grey of 128 called kGrey, both in an anonymous namespace inside orin::pipetest. The body-physics test declares the same frame step, its own kClear, the channel indices and a kGrey of 150. The piece test has yet another kGrey of 160. Because each one sits in an anonymous namespace, separate compilation accepts them. But the same identifier means three different colours across files, and any build that joins these sources into one unit will reject the repeated definitions.

The frame step, the channel indices and the transparent texel really are shared facts about the harness. They go into the shared test header beside Rgba8, paintPicture and uniformPicture, and every local copy is deleted. The disc painter has been copied almost word for word in two files. It becomes one helper in the shared picture code that takes the colour as a parameter, so each caller still paints its own grey. That keeps the body test's 150 and the piece test's 160 unchanged.

I considered hoisting a common grey as well. The values really do differ between files, though, and the exact levels matter: the body-physics test seeds the spring velocity with its grey's red channel divided by 255. So the greys stay local and only get names that say what each is for. In this file kGrey becomes kMidGrey, since 128 is the midpoint. The body test's grey becomes kBodyGrey and the piece test's becomes kPieceGrey. The piece test's local disc wrapper is renamed greyDisc so it no longer shares a name with the shared disc it calls. For the same reason, the generic kWidth and kHeight in the temporal-field test become kPairWidth and kPairHeight.

In this file, the work is dropping the local kFrame and switching every use of the grey to the new name. That covers the render-scale picture at 1920 by 1080, both instances' input pictures in the sharing test, and the picture reused across reinitialisation. The remaining references to kFrame, in expressions like seconds_ += kFrame, should then resolve to the header's value, which is the same one sixtieth. Other test files that still declare kFrame or the channel indices locally would probably shadow the header's values without error, but they should lose their copies too for consistency. I still need to go over the rest of the test directory for leftovers, for example files that only drop the frame step or drop kA along with it.

No new test is needed, because every value and picture stays the same. The check is that the whole suite builds and passes unchanged. The pool record counts in the sharing test and the scene and stabilisation sizes in the render-scale test should come out exactly as before. A grep should also confirm that no file in orin::pipetest other than the shared header still defines kFrame, kClear or the channel indices.